Two test files each define their own CountingClient subclass of ODBCClient. The two copies count different things: one counts isConnected, product-name and executeQuery calls, the other counts connects, statements, MERGE and INSERT statements, and "54000" errors. Keeping two near-duplicates invites drift. The tests should share a single counting client with one consistent set of counters.

Today the client test file declares a CountingClient that overrides isConnected, getDatabaseProductName and executeQuery, with counters isConnectedCalls, productNameCalls and executeCalls. The fault test file has its own CountingClient, which overrides Connect and executeQuery. That version counts connects and statements, tallies queries starting with "MERGE" or "INSERT", and counts StatementError with SQL state "54000" before rethrowing. The same name is used for two different shapes, so the definitions have to live in anonymous namespaces and will keep drifting.

I plan to move one merged class into a shared test header and include it from both files. Both local definitions go away. The merged class needs the union of the overrides and counters. The client test's executeCalls assertion becomes an assertion on statements, because the shared executeQuery counter is named that way in the fault test. InternalCallsGoThroughTheVirtualTable should still pin two isConnected calls, one product-name call, and exactly one statement from executeQueryEx. That proves the internal calls dispatch virtually. I still need to check that the test build picks up the new header and that no other file defines its own CountingClient.